The analytics manager tests let in-flight replies land by spinning the run loop for a fixed slice of time with a predicate that never succeeds. On a slow machine a reply can arrive late, and the test then checks state too early. The tests should wait until outstanding network work has actually finished, not for an arbitrary time slice, so they stay deterministic.

In this file there are two places that let pending work land with `runUntil([] { return false; }, 0.05)`. One is the helper that waits for `receiveUniqueIdentifier` and then gives the update report time to arrive. The other is `NothingHappensWithoutAClient`, which checks afterwards that no request reached the server. Both rely on 0.05 of run-loop time being enough for a reply to come back. That is a race with the stub server's real-time threads, and in the no-client test a late request could slip past the zero-count check.

The other suites are moving to a shared `settle()` in the test base, which runs until nothing is in flight. The launch fixture's local `settle` and `waitKeepingTime` are dropped for it, so I use it here as well. Elsewhere `settle()` seems to return a bool that callers wrap in ASSERT_TRUE. In the helper I call it bare, because the helper returns a value and `outcome.value_or(false)` is still what decides the result. The no-client test should still show zero requests and zero start callbacks once everything has settled.